The program can write the church year into a calendar database, an ICS file or a CSV file, but it cannot put it straight into a CalDAV calendar on a server. Users who share a calendar through such a server have to export a file and import it by hand, and then repeat that every year. I want `--publish URL` to write the chosen years into the calendar at that address, with `--user NAME` and `--ca-file FILE`, the same year and parish options as the exports, and its own help text. A password must never be typed on the command line, and a mistyped command must never echo one back.

Today the parser treats every action that names a target through `kFileOptions`, a table of option names and actions. Each of those options takes a FILE, and the error messages say "needs a FILE" as fixed text. `WritesAYear` lists only Update, ExportICalendar and Wizard, so parish options go only with those. An argument that cannot be placed is shown in the error through `Quoted`, exactly as it was typed.

Publishing is one more "option plus target" action, so I add it to the same table. This keeps the handling of a value after the option, after `--`, and given twice, which a separate code path would have to copy. The one difference is the word in the messages, so each entry gets a `value` field that defaults to "FILE", and `--publish` sets it to "URL". Every "needs a ..." message of the table's options then reads from that field. Publish joins `WritesAYear`, so year ranges and parish options are accepted with it, and the messages that list the allowed commands name `--publish`. `--driver` still goes only with `--update` or the window.

`--user` and `--ca-file` each take one value. Each is refused when given twice, or when the value is missing, empty or looks like an option. Outside `--publish` they are a usage error. When the action is Publish, I parse the URL while parsing the command line, with `ParseServerUrl`, so that a bad address is exit code 2 and not a failure later. I still need to check what that function returns and whether its problem text can contain a password. The user name comes from `--user` when it is given, and otherwise from the URL.

A user might paste a URL with `user:password@` in it, and any stray word after it ends up in an "unexpected argument" message. A new `Shown` helper masks the password before quoting. It finds "://", takes the authority as ending at the first '/', '?' or '#', or at the end of the string, and finds the last '@' and the first ':' after the scheme. Only when there is a colon before that '@' is the part between them replaced with "***". This leaves alone an authority with no '@' or no colon before it, an '@' in the path, and arguments that are not URLs. It is used for the unexpected-argument messages, and the "not the option" message still quotes an option word as it is. I do not add a password option at all: the help says it comes from DADARIVO11_PASSWORD, ~/.netrc or a prompt.

Other code has to follow. `RunConsoleCommand`'s switch needs a Publish case, because it is not a console command. The Linux main hands Publish to a module that parses argv again itself. The Windows main refuses Publish with a clear error and an exit failure, since publishing is only built and tested for Linux. The usage text gets the new synopsis line and descriptions of the three options. The exit-code text for 3 should also cover `--publish`'s summary, including events in conflict.

Tests should check the following:
- `--publish` with no value says "needs a URL".
- `--publish --year` names '--year' and speaks of a URL.
- `--user` given twice, or without a name, is a usage error.
- `--user` or `--ca-file` without `--publish` gives the combined message.
- The user is taken from the URL, and `--user` overrides it.
- A year range and parish options are accepted with `--publish`.
- `--driver` with `--publish` is still refused.
- A trailing stray argument after a URL with a password shows "***" in its place, while URLs without a password, and plain words, are shown unchanged.